The sheet-description builders (questions40, sbsTeog, lgs) each open with the same ten-line block that fills in the choice, radio name, caption, blank and coded names, family, frame, number columns and digit top of a fresh SheetDescription. That boilerplate is copied three times with only the values differing, so adding a field or a new sheet kind means repeating the same assignments again and risks one kind drifting from the others. I want this shared opening stated once. Every kind must still produce exactly the same description as today.

Right now each builder declares a blank SheetDescription and assigns nine members by hand: choice, radioName, caption, blankName, codedName, family, frame, numberColumns and digitTop. Only some of these really differ per kind. The name suffixes differ: questions40 appends "_KODSUZ"/"_KODLU" to the stem, while sbsTeog and lgs use "_Kodsuz"/"_Kodlu". The family and the frame size differ too, and the digit top is each builder's local top. numberColumns is always the same file-level value. After this opening each builder goes its own way, with blocks, letters and, in lgs, a span lambda. So the common part is just that first group of assignments.

I'll pull that group into one file-local helper placed next to firstColumns, with a short comment saying it is what every kind states first. It takes the choice, radio, caption, the two finished names, the family, the frame as a QSizeF and the digit top, and returns a SheetDescription with those set and numberColumns filled in from the shared value. The helper receives whole names, not the stem plus suffixes. That keeps the casing difference between the kinds visible at each call site, and the helper has no rule to get wrong. A builder-style object or a constructor on SheetDescription would also work, but SheetDescription is probably shared with other code, and I'd rather not change its shape for a local tidy-up. A plain function keeps the change inside this file.

Each builder then sets d from the helper and carries on exactly as before. Its top and pitch constants stay local because later block setup still uses them. The frame values move into the call as brace-initialised sizes ({322.39, 336.76}, {510.24, 415.75}, {510.24, 442.58}), so I must copy them exactly. The argument order is also error-prone: blankName comes before codedName, and both are QString, so a swap would compile silently. Family and frame come after the names, and top comes last.

Some things need a check. numberColumns has to be visible where the helper is defined, above questions40. Other builders in the file that I haven't touched yet may repeat the same pattern and could use the helper too. I'll look at those, but any that set something different, such as a different numberColumns, should stay as they are.

For tests, the useful guard is a field-by-field comparison of the description each sheet choice produces against the expected values. That means the names with their exact casing, the family, the frame width and height, digitTop and numberColumns, plus the blocks and letters, so that any slip in argument order or a mistyped number shows up at once.